The mapping from a member's kind (function, property get, let, or set) to the COM invoke kind exists only inline, inside the type library builder. Other code that needs the same answer, such as the header generator or tests, has no way to ask for it. It should be available from the type library writer's interface so that every part of the tool agrees on how a member is invoked.

Right now the builder fills FUNCDESC.invkind with a chained conditional on m.kind. PropertyGet becomes INVOKE_PROPERTYGET, PropertyLet becomes INVOKE_PROPERTYPUT, PropertySet becomes INVOKE_PROPERTYPUTREF, and anything else becomes INVOKE_FUNC. Because the rule lives inside that expression, nothing outside the builder can reuse it, and a second copy elsewhere could drift. I'll lift it into a free function InvokeKindOf(MemberKind) in the writer and declare it in the header next to WriteTypeLibrary. A switch with a default that falls back to INVOKE_FUNC keeps the existing behaviour exactly, including for any kind not listed. Keeping it a free function, not a Builder member, lets callers use it without building a library. The builder then just calls it.

The header now returns INVOKEKIND, so it needs oaidl.h after windows.h. While editing, I'm also moving windows.h ahead of the other Windows headers in this source file and in the command-line tool, because those headers generally expect it to be included first. A test should check each of the three property kinds and confirm that an ordinary method maps to INVOKE_FUNC.